Walking a table record by record is much slower than it should be. Every record read does its own seek and read on the file, and records that hold only ASCII text still go through the OEM/ANSI conversion. A table held exclusively should read at least as fast as shapelib does on the same work. Closing a shared table after appending is also wrong. The header count is the one this program last knew, so other programs' appends can be lost, and the end-of-file byte can land in the wrong place. Results must stay exactly as they are today.

Today `GetDbfRecord` seeks to `recordOffset(area, n)` and reads `RecordSize` bytes into a `static thread_local` scratch string. Only then does it copy the bytes into `area.Record`. A `Skip` loop over a table of small records therefore costs two system calls per record. Writes in `PutDbfRecord`, `PutDeleteFlag` and `WriteDbfHeader` each seek and write on their own. After a read, `ConvertRecordText` calls `OemToAnsiBuffer` on the record after its delete-flag byte whenever `OemText` is set, even when every byte is below 0x80.

For reads, I want a block of whole records held in memory, about 64 KiB at a time, and used only when the table is not shared. `DbfSharedFile` will read the share bits of `File.Mode()`: exclusive, deny-write and deny-read count as held. On a shared open, another program can rewrite a record at any time, so a cached block could serve stale bytes. I am not going to map the file or read it whole. A fixed grid of blocks, with block number (n−1)/perBlock, means a forward walk and a backward walk both meet each block once. A block is filled only when the request is the same record as last time or one step from it. That way a scattered `Go` does not pull 64 KiB for a single record. A record larger than the block still gets a block of one record (`std::max` with 1). A fill that comes up short of the wanted record gives 213, as a short direct read does now. The scratch buffer moves into the area itself, so several areas on one thread no longer share one static buffer. `releaseBuffers` must clear both the scratch buffer and the read-ahead.

A cache is only correct if every write keeps it in step. So all writes go through one `WriteDbfBytes`. On success it copies the written bytes into whatever part of the block they overlap. On failure it drops the block, since part of the write may have reached the file. That covers the header at offset 0 and the single delete-flag byte as well as whole records. I will split `GetDbfRecord` into `ReadDbfRecord`, which returns a code, and a thin wrapper that calls `SetError`. That lets internal walkers read records without going through the global error. In `PutDbfRecord` the ANSI→OEM conversion and the conversion back now wrap the write unconditionally, not only after a successful seek. The record still ends up in ANSI either way.

For the ASCII shortcut, I will check once against the real tables that both directions keep all of 0..127 unchanged. Per record, I will OR the bytes eight at a time and test the high bits. The code page is skipped only when both checks allow it. Any table that remaps ASCII still gets the full pass.

On close of a shared table, I take the append lock at `DbfAppendLockOffset` and keep it until the file closes. I then recount the records from the file size, rounded down to whole records and capped below int32 max, and write that count in the header. For the end byte, an exclusive table writes it after its own count. A shared table writes it only when it holds the lock and the file ends exactly after a whole record. Any other size means the file is already ended or a record is being written. I/O errors from the header write are rethrown with the file name and `[CloseDbf]` added.

Tests should cover these cases. Reading a record, rewriting it or its delete flag, then reading it again inside the same block must return the new bytes. Backward `Skip` must return the same contents as forward. A truncated last record must give 213. A shared open must never serve cached bytes. Close on a shared table must count the records another writer appended. The benchmark should time exclusive and shared walks against libshp. The test that opens a second area under an alias should probably get its own table rather than a second open of the same file. The fuzz harness should also feed text from a file and remove its files at exit.